The program's file dialogs are already checked so that, when opened on the database's folder during a read, they leave the engine's POSIX locks in place. Printing to a file from a print preview is not covered. That path uses Qt's print dialog, its browse button with Qt's file dialog, and a completer on the output-file field. If any of these opens and closes a database file, Linux drops every lock the process holds on it, and another process could take the database. Tests should prove this does not happen in the statistic dialog's preview or in either main-window tab's preview.

The existing StatusFiles test only checks that another process cannot take the database after the dialogs run. That is indirect. On Linux, closing any descriptor of a file drops all of this process's POSIX locks on it. A sharper check compares the locks the process holds before and after, and records whether anything opened a database file at all. The dialogs reached through a print preview also need driving. Qt's print dialog has its own browse button and a completer backed by its own file model, and either might stat or open files in the folder.

I am adding four helpers to the test support header, so the StatusFiles, StatisticDialog and MainWindow tests can share them. databaseFiles lists both databases and their -wal and -shm files. locksHeldOn reads /proc/locks, keeps this pid's POSIX lines, and matches them by major:minor:inode, with major and minor in hex and taken from stat. It skips files that do not exist, because the -wal or -shm may be absent. It returns sorted strings, so two calls compare with plain equality. OpenWatch uses inotify's IN_OPEN on the folder and reports the watched names, each once, in order. choosePrintFile takes a callback that opens the preview, because the Print buttons differ. It walks the print dialog, the browse button and the typed completion, closes every dialog, and reports a PrintFileChoice.

The tests hold a snapshot so that read locks exist, and assert that the lock set is non-empty first. They also assert that every stage was really reached: printDialog, browsedIn equal to the folder, listed, and completed. Without that, an empty opened list could pass vacuously.